The batch runner breaks in a few situations where it should not. Piping its output into a reader that quits early, such as `| head -1`, kills the whole run, so pictures that were still to come are never written. Pointing it at a settings path that is a folder or a FIFO makes it fail confusingly or hang forever waiting for a writer. An error that escapes the run aborts the process with no clear message. The run should carry on writing pictures when its reader goes away. A settings path that is not a regular file should be refused with a clear usage error. Any unexpected failure should be reported on standard error and end the run with a non-zero exit.

Today main calls RestartWithHugePages and then does all the work inline. It parses arguments, resolves configPath (falling back to CPathHelper().ResolvePath("config.ini")), and hands it straight to JobSettings::LoadFromIni. Three things go wrong here. Writing the status lines to a pipe whose reader has exited raises SIGPIPE, and the default action of that signal kills the process in the middle of the batch. LoadFromIni will try to open whatever path it gets, so a FIFO blocks until some writer appears and a directory cannot be read at all. Any exception thrown during the job reaches the top of main uncaught, which terminates the process.

My plan is to move the body of main into a RunBatchJob in the anonymous namespace and leave main as a thin wrapper. The wrapper ignores SIGPIPE and catches std::exception and everything else, printing the error with a "tessmark-batch:" prefix and returning kExitUsage. When SIGPIPE is ignored, a write to the closed pipe simply fails, so the status lines are lost but the pictures still get written. I prefer this to handling write errors at every printf. Before loading the settings I stat the path. If the file is missing (ENOENT) I let it through, because that case gives the defaults and --set creates the file. If it exists but is not a regular file, I refuse it with kExitUsage. I use stat rather than lstat so that a symlink to a real file is still accepted. Any other stat error is rejected as well.

The tests need a runner harness that can hand the child a chosen stdout, such as the write end of a pipe that gets closed early, and a timeout so that a hang shows up as a failure instead of a stuck suite. The tests should check that the batch still writes every picture when its reader closes early, and that a FIFO or a folder as the config path exits with a usage error and does not hang.